Waterfall heatmaps are slow to repaint. Each frame that brings in a new row, or bumps a few cells, rebuilds the whole heatmap image from the grid, even though most of it has not changed. On wide grids with thousands of columns this costs far more than the change warrants. I want the renderer to keep its heatmap image between paints and redo only what a change touched: new rows, single cells, scattered hits. The result must stay identical, pixel for pixel, to drawing the same grid from scratch, so that no stale or shifted colours ever show.

Today the heatmap is drawn by `detail::rasterizeHeatmap`. On every paint it maps each pixel column and row to the cells it covers, using `coveredCells`, and colours the whole image. Adding a waterfall row means shifting the column-major data, and the next paint redraws everything. The grid now keeps its rows in a ring, and new first rows turn it. The column data is split into tiles, so a change can be traced to the pixel columns that read it. That lets a raster object, `detail::HeatmapRaster`, hold the image and recolour only the affected columns and rows. It moves `coveredCells` next to itself, so both paths map pixels to cells the same way.

The risk with an incremental raster is drift. A kept image could go subtly wrong after a ring wraps, after a short row leaves trailing cells at zero, or where several grid rows fold into one pixel row. No single snapshot test would catch that. So I don't check a few colours; I compare against the fresh path. For each step I build a new `HeatmapGrid` from `grid.values()`, which has no ring offset and no history. I rasterize it with `rasterizeHeatmap` and require `kept.update(...)` to return an equal `QImage`. Exact equality matters, because a count of coloured pixels would hide off-by-one shifts.

The inputs are chosen to hit the awkward cases. There are 3,000 columns with every third one nudged by 0.4, so the spacing is uneven and they probably span three tiles. The test uses 7 rows in 50 pixel rows for fractional row heights, and 121 rows in 50 so that rows share pixel rows. I insert rows + 3 new rows so the ring wraps fully. Every fourth insert is a short row of 1,200, which leaves a stale tail that must be cleared. The values mix sparse hot cells with tile-striped bands. Then the test sets a single corner cell at the last column and row, and adds hits in different tiles through `addToValues`. It also checks the empty grid first.

The raster decides whether to relayout by comparing the scale pointer, so I pass one `shared_ptr<const BrushScale>` on every step. A fresh pointer each time would force a full relayout and test nothing incremental. The axes and size stay fixed so that only data changes drive the updates. The test file needs the `HeatmapRaster.h` include.